The UTF-16/UTF-8 conversion for Windows file names lives only inside the Windows directory-reading code, so it can't be tested off Windows and can't be reused. It should be portable shared Unicode code with the same behaviour: lone surrogates survive a round trip, and stray bytes become U+FFFD. It also needs a test that pins that behaviour down.

Today the Windows platform file has its own toUtf8 and toWide. They work on wchar_t. toUtf8 joins a valid surrogate pair and writes any other unit, including a lone surrogate, as the one to three bytes of its value. toWide decodes well-formed UTF-8 by hand. For the E0–EF lead bytes it only checks that the second byte is at least A0 after E0, so the three-byte form of a surrogate (ED A0..BF xx) decodes back to that surrogate, and any other bad byte becomes U+FFFD. Because all of this sits behind the Windows build, nothing portable exercises it. I'll move the logic into the shared unicode module as utf16ToUtf8 and utf8ToUtf16 over char16_t. I'll reuse the existing appendUtf8 and decodeUtf8 rather than copy the byte arithmetic. decodeUtf8 probably rejects surrogate encodings, so I'll add an explicit ED A0..BF branch that restores the lone surrogate. The Windows toUtf8 and toWide then become thin wrappers.

The test should cover plain ASCII, two- and three-byte characters, and a real pair. It should also cover a lone high surrogate in the middle, a lone low surrogate at the end, a pair written backwards (low then high, which must stay two lone units), and the empty string. Every case must round-trip in both directions. One more check: bytes like FF, or a truncated C3, each become U+FFFD.